The file-local helper in the policy code, which validates the built-in Default and Closed policies, is named in the exported-function style. That makes it look like public API. Internal helpers should follow the lower-camel naming used for anonymous-namespace functions, and behaviour should stay exactly the same.

Inside the anonymous namespace, `Built` takes a Policy, runs `Validate`, and on failure prints a message to stderr naming the policy being built. `Default()` and `Closed()` both return through it. Its name is capitalised like the exported `Default`, `Closed` and `Parse`. Someone reading the file therefore cannot tell at a glance that it has internal linkage. The convention this sweep is applying across the project is lowerCamelCase for unnamed-namespace helpers and UpperCamel for declared API. The sweep also makes corrections the other way, such as a header declaration moving to `DecodeProStatus`.

The fix is a pure rename to `built` plus its two call sites. The fprintf text, the "built-in default" and "closed policy" arguments, and the `source_` strings stay as they are. Since the function has internal linkage, nothing outside this file can reference it, so no other callers should break. The existing BuiltIn test still checks the sources and fields of `Default()` and `Closed()`, and that is enough. A rename needs no new test, only a clean build.